The header and source for the vector and matrix maths still carry several lines that break the project's line-length limit and its one-item-per-line layout. Examples are the enum of the sixteen decomposed transform values and the CreatePickMatrix declaration. The layout should be brought in line with the formatter's output, so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

At present TTransType packs its sixteen enumerators onto five lines, grouped as scale, shear, rotate, translate, and perspective. The CreatePickMatrix declaration runs past the column limit. The matching source has the same problem in VectorSubtractInto4f, VectorLength3f, the CreatePickMatrix definition, and the component list assigned to out in QuaternionSlerp. These are probably what the formatter keeps rewriting. I'm applying its style by hand. Each enumerator of TTransType goes on its own line. The long parameter list and long bodies wrap, with continuation lines aligned under the opening parenthesis or brace, and one-liner functions that are too long become normal blocks. I'm keeping the enumerator order exactly as it is. DecomposeMatrix4f's results are indexed by these values into a 16-element array, so any reordering would silently change which slot means what.

There is no logic change anywhere. The header and source signatures of CreatePickMatrix must stay textually equivalent: same types, same const reference to std::array<int32_t, 4>. The comment above TTransType still says "The 16 values", which stays accurate. No new test is needed. The existing maths tests should simply keep passing. A formatting check should come back clean on both files, and a rebuild should confirm that nothing depended on the old layout.